Several lines in the encoder session code and its tests run past the project's column limit. Examples are long function signatures, the factory lambda's parameter list, constructor initializer lists and long expressions. This makes the files awkward to read in side-by-side views, and they won't pass a formatter check. The wanted result is that these files are rewrapped to the limit the other lines follow, with no change in behavior.

In the fake encoder session, the definitions of `submit` and `output` each have one signature line that runs well past 100 columns, and `factory` has two. The same is true of their declarations in the header. The libav session has the same problem in `open`, in its constructor initializer list, in the `rc_buffer_size` and `gop_size` expressions and in the evenness check. The `EncoderSessionFactory` alias and the encoder test helpers have it too. The cause is simply that these lines were written without a formatter holding them to the limit. The lines around them already wrap near 100 columns, so I take that as the target. Probably this means rerunning the formatter rather than rewrapping by hand, so the break points stay consistent. For example, `factory` breaks right after its open paren, and the lambda's parameters hang under the capture list.

Nothing about meaning may change. The parameter order, the default arguments in the header (`refused = {}`, `made = nullptr`, `status = 0`), the captures and the return types all stay the same. The only other visible edit is that the trailing comments on `jobs` and `stopping` in `Core` get realigned. Because the header and source files are rewrapped together, declarations and definitions still match. No new test is needed. The existing encoder tests should compile and pass unchanged, and that is what shows nothing shifted.